The launcher app object exposes all of its state as public fields: config, texts, updater panel, account forms, settings, startup work and the media library. Any screen or test can reach in and change any of it, so nothing guarantees that changes go through the actions that save config or keep related state consistent. The state should be readable by the drawing and by tests, but it should change only through the app's actions, its reports, and the few fields the player types into. The strip's scroll state also needs a proper entry point instead of direct poking.

Right now LauncherApp keeps its state as public members: services, config, texts, icon_texture, updater, account, settings, startup and a std::unique_ptr<MediaLibrary> media. The actions select_background and set_background_mode change config and then call config::save_config, but nothing stops a screen or a test from writing config.bg_mode directly and skipping the save. The same holds for the account page, the updater panel and the media library. So the class has a contract in its actions that its own layout does not enforce.

I want to move every one of these fields into the private section with a trailing underscore: services_, config_, texts_, icon_texture_, updater_, account_, settings_, startup_, media_. Reading stays easy through const accessors named after the old fields: config(), texts(), icon_texture(), updater(), account(), settings(). media() returns a const MediaLibrary& by dereferencing media_. I can do that because create() builds media_ before returning the app, so a constructed LauncherApp always has one. services_ and startup_ get no accessor, because the screens probably have no reason to read them. That still needs a check when I build.

Some state really is written a keystroke at a time by the text fields and the remember box. Routing each keystroke through an action would be noise, so I am keeping those writes. They go through narrow mutable accessors: login_fields(), registration_fields(), password_change_fields() return the matching parts of account_, and settings_fields() returns settings_. The page, its pending operation and the messages stay read-only from outside. The strip's drag, wheel and coasting scroll used to write into media->state.strip. It gets its own action, scroll_strip(StripState), which stores the new state into media_->state.strip, next to the other picture-card actions.

Tests are the awkward part. Some need states that the actions reach only after many steps, for example a particular updater phase or a half-finished startup. I could write public setters for those, but that reopens exactly what I am closing. So I am forward-declaring qor::testing::LauncherAppSeam and making it a friend. The tests get one named door, and production code cannot use it by accident. The forward declaration must sit before namespace qor::app so that the friend declaration names the right struct.

Every place that touches these members has to change with it. The inline helpers in the header, server_configured, status_texts and row, now use config_ and texts_. In the implementation files, create() assigns services_, config_ and media_ and fills account_.login from the stored credentials. The background actions use media_ and config_. The screens switch to the accessors, and the strip code calls scroll_strip. The existing tests need the same treatment: reads become app->account().page, writes become app->login_fields(). Tests that currently set deep state go through a new support header for the seam.

For tests, the existing behaviour should stay exactly as it is: Enter signs in, a wrong password keeps what was typed, and the running-game dialog still works. These suites now reach the state through the accessors, so they pin that down. One thing I should add is a check that scroll_strip's state is what media().state.strip reports on the next frame. Beyond that, the main check is that the project compiles with no outside writes left, which is the point of the change.